The view-object bundle lives in the UI kit and is built from a hand-assembled list of references that the app state has to hand out. The kit should not know about app-level wiring, and adding a service should not mean growing that list. Callers, including this benchmark tool, should build the views straight from the app state.

Today this tool builds its views with `ViewObjects views(state.viewSources())`. `AppState::viewSources()` returns a `ViewSources` aggregate listing the store, clock, coordinator, monitor, Google auth and credentials, history feed, job actions, requests and restores. The header also sits under the kit directory even though it joins application services to views. That couples the kit to coordination types. It also means every new dependency touches `AppState`, the aggregate and the constructor.

I am moving `ViewObjects` into a separate wiring directory. It will take `AppState&` and pull what it needs through the accessors `AppState` already exposes. `viewSources()` and the `ViewSources` include then go away. Every user has to follow: this benchmark, the panel measurement tool, the test harness, the fixtures and `AppDelegate`. `AppDelegate` should read Google auth and credentials from `m_appState` instead of the view context.

Here only the include path and the constructor argument change. `DashboardModel` and the prompts stay as they are. A test should pin down that the harness and both tools still build a working `ViewContext` from `AppState` alone.